The test support code has several copies of the same "does something answer on this loopback port" check and of "find a free port". They are spread across helper files. We want one shared version that every test helper uses, so fixes and behaviour stay consistent.

Right now this file defines its own portAnswers. It opens a TCP socket and reports whether a connect to 127.0.0.1 on the given port succeeds. Another helper file holds a private copy named answers, plus its own freePort, which duplicates freeLoopbackPort. The LoopbackServer header declares portAnswers on its own. I want one definition, next to freeLoopbackPort in the running-app support. It gets declared in that header with a short comment. This file then drops its copy, and the LoopbackServer header includes running_app.h instead of forward-declaring the function.

ReferenceAgent switches to freeLoopbackPort and portAnswers. Keeping the current bodies the same means behaviour should not change. I should check that no other code links against the old per-file definitions. I also need to make sure that moving the definition doesn't create a duplicate symbol anywhere. A build, plus the existing reference-agent and loopback tests passing, is the real check.